When a self-extractor or spanned set is built with a run command, the builder accepts it without checking that the command refers to something in the archive. A typo only shows up at extraction time on the user's machine. The build should reject a run command that doesn't fit the archive.

Right now buildSelfExtractor and buildSpannedSet build the config block from o.texts, load the stub, and obtain the archive. Nothing compares o.texts.run against the archive's contents. The checker side is gaining a runCommandFault helper in run_command_check.h. It reads the run command that sits after the five config strings and reports a "run command" check against the archive. I want the builder to apply the same rule, so a bad command fails the build before anything is laid out. Otherwise the builder would write an image its own checker then rejects.

I call checkRunCommand right after obtainArchive in both paths, and only when o.texts.run is non-empty, so builds without a command behave as before. It probably throws. Putting it before layoutSingleArchive and the header work means no partial output is produced. I use the shared header rather than a builder-local test so the two sides cannot drift. Tests should pin three cases for both the single and spanned builds: a command naming a missing entry fails, a valid command passes, and an empty command skips the check.